While get_performance waits for a task's report, it sleeps between status polls with its own Python-specific loop. That loop releases the interpreter and runs the signal handlers itself. Waiting calls already let the host go and ask whether to give up through the shared call-wait machinery, so the same job is done two ways. The poll wait should follow the same path as a waiting call: the host is let go while sleeping, and the host's decision to give up (Ctrl-C above all) ends the wait. That keeps the behaviour in one place that can be tested without an interpreter.

Today get_performance asks for the task's state in a loop. Between asks it calls wait_between_polls, which works through POLL_INTERVAL in 50 ms slices. Each slice sleeps inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS and then calls PyErr_CheckSignals. If a handler raises, the loop returns false and get_performance returns nullptr with the error set. The core call-wait code already does this kind of wait for pending calls through CallWaitHooks, HostSuspended and CallAbandoned. So this file holds a second, Python-bound version of the same logic, and that version can only be exercised with a live interpreter.

I want a sleep in the call-wait core that mirrors wait_for_reply. It loads the hooks once, and for each CALL_WAIT_SLICE (or the shorter remainder) it sleeps under a HostSuspended scope. After each slice it asks hooks->give_up() and throws CallAbandoned if the host says stop. With no hooks installed the sleep is plain. get_performance then calls this sleep instead of its own loop. The local helper goes away, and so do the algorithm and thread includes it needed. I considered keeping a host-specific helper here and only sharing the slice constant, but that would keep two answers to "how do we ask the host". The change in error path needs care. get_performance now leaves by exception instead of returning nullptr, so I should check that the HALVEX_FUNCTION wrapper turns CallAbandoned into the Python error the same way it probably does for waiting calls.

The test should pin down three things. During a slice the host is suspended. A sleep of three slices asks the host exactly three times and ends with nothing left suspended. When the hooks give up on the second ask, the sleep throws CallAbandoned after exactly two asks and does not stay suspended.